The configuration tests read the crossover catalogue with a hand-written XML reader of their own and load the templates from the source tree. So they check a copy of the application's loading, not the real thing. Nothing covers how a broken catalogue document is reported, or whether a failed read keeps the entries that were already loaded. The attribute checks also work out Format, NumMainCabinets and so on from the code digits inside the test, which repeats the rule instead of checking against the catalogue. The tests should exercise the application's own resource loading and catalogue, and cover these cases.

Right now initTestCase calls the fixture's loadTemplates and readCatalogue(cataloguePath()), and both read files from the source tree. readCatalogue is a private QXmlStreamReader loop that fills a CatalogueEntry of std::string fields. The application has its own way of loading the templates and the catalogue from its embedded resources. That path is what ships, and the tests never touch it. A mismatch between the two readers, or a loader that fails on the resource copy, would go unnoticed. So I switch initTestCase to the application's loader, ConfigResources::load. It reports an error string, which I pass through QVERIFY2. I take the types from ConfigResources::catalogue() and keep the count check at 51.

The test's element type becomes CrossoverType, whose text fields are QStrings. The loops and lookups need toStdString where the editor API takes std::string. The row names in everyCatalogueEntry_data use qPrintable. inputNames and outputNames split directly without fromStdString. I hold `type` by value now, since it is a converted temporary and no longer a reference into the entry. In the fixture, CatalogueEntry, cataloguePath and readCatalogue go away, and so does the XML include. parseJson and compactJson move to a shared jsontext header as parse and compact. That means every caller changes too, including the config builder test's layout map and round-trip checks.

resourcesMatchSourceTree still compares bytes between the resource and the source file. The paths now come from the loader's constants, kTemplatesPath and kCataloguePath, and the catalogue source path is written out inline because cataloguePath no longer exists. The templates were loaded from resources this time, so I also call loadTemplates from the source tree and compare the result with m_templates. That confirms the two sources parse to the same value.

For the new malformedCatalogue case, I copy the loaded catalogue and feed it a QBuffer through read. The read has to fail, report the expected message, and leave 51 types in place. The rows I want are a document cut off mid-element, where I pin the text "line 1, column 38: Premature end of document.", and a document with the wrong root, "<Crossovers/>", which should give "line 1, column 13: the document is no CrossoverTypes list". Pinning the exact strings fixes the line/column prefix format. The preserved count checks that a failed read doesn't wipe what was there. Copying the catalogue first means the shared instance isn't disturbed for later tests.

For the attributes, the old test rebuilt each value from the digits of the code: code / 10000, code / 1000 % 10, and so on. That duplicates the derivation rule. The catalogue now carries the attributes its generator worked out from the code, so I compare the compact text of the built crossover's Attributes with the entry's attributes parsed and compacted. Comparing compact text sidesteps member-order and formatting noise. I also check .info as "inputs x outputs" built with "%1x%2". For the QX8 types I check that .info is the type name, and that Attributes equals MonoSub, NumBands and NumSlots taken from template entries 2, 1 and 0, in that key order, matching compact's sorted output.

One thing still to confirm is that the fixture header's jsontext include is enough for every test that used the old helpers. The other test files probably all go through configfixture.h, but I should build each one to be sure.